The source tree has drifted from the project's formatting rules. In the window-screenshot helper, the statement that sizes the pixel buffer runs past the column limit. It should be reformatted to match the rest of the codebase so the format check passes and later diffs stay clean.

In ShootWindow, after XGetImage returns an image, the code resizes shot.pixels to width times height, with both cast to std::size_t. That call is one long line, longer than the column limit the formatter enforces elsewhere. The indexing expression just below it is already wrapped after an operator (the addition), so the resize should wrap the same way. I'll break after the `*` and align the second operand under the first argument. Behaviour stays the same: same casts, same product, same buffer size.

This is part of a wider pass that runs the formatter over several files: re-joined constructor initializer lists, one-line case labels, reordered includes and rewrapped test initializer lists. So I'm letting the tool's output decide the layout instead of hand-choosing breaks. No test needs changing, because nothing observable moves. The format check itself is what should pin this down, and the existing e2e screenshot tests should still pass unchanged.